A tree request can be granted its storage and still run out of memory partway through. Today the printout builds its line buffer only when the matrix is printed, so a large tree whose matrix fit can fail late and end with "There was not enough memory to finish the request." What we want is for a request's memory to be settled before its first prompt: either everything it will need is there, or it is refused up front with "There is not enough memory for a tree of N vertices." Printing the matrix should then need no new memory.

Right now printMatrix builds a fresh std::string per call. It computes the room for the widest row number plus three blanks, appends "0  " per column and a line end, then rewrites the row number, sets the 1s, writes the line and resets it for each row. For a tree of millions of vertices that line is several megabytes. It is allocated at print time, well after makeTreeStorage has judged the request affordable. bytesNeeded for the matrix does not count it either. So the budget is short, and the allocation can fail after the user has typed everything.

I want the line to belong to the matrix, so it is reserved in the AdjacencyMatrix constructor along with the rows and the arena. printMatrix takes the matrix by const reference, so I'll keep the buffer in a mutable std::string member and hand it out through a const printLine() accessor. I considered keeping the local string and only counting it in the budget, but that still allocates late, and the point is that a failure can only happen inside makeTreeStorage, where bad_alloc already becomes TreeTooLarge. Writing cell by cell to the stream would avoid the buffer but would give up the one-write-per-row approach.

Sizing has to match exactly, or the reserve is pointless. I'll move the room calculation into two helpers in the anonymous namespace, numberRoom(n) for the digits of n plus 3 and lineLength(n) for that room plus 3n plus 1. The constructor and the printer then agree. printMatrix calls assign(room, ' ') on the reserved string and appends, which should stay within capacity when n is the matrix's size. bytesNeeded adds lineLength(n) + 1, the extra byte covering the string's terminator. Since bytesForTree builds on bytesNeeded, the budget grows with it. The other parts of the request, the walk arrays and the typed-edge set, still need to be made up front too.

Tests should pin down three things. The printout text is byte-for-byte unchanged. A request whose matrix alone fits but whose full storage does not is refused before the first prompt, with the vertex count in the message. A very large printout runs to the end without the late out-of-memory message.